When a model is split into periods, each hand-over from one period to the next loses accuracy. The state is carried on as a single exponential profile per sublayer, and below an infinitely deep base it is continued with the last sublayer's gradient. Each hand-over costs up to a few parts in a thousand of the source, and the error adds up. A period divided into hundreds of increments ends up far from the same model run as one period. Splitting time into periods should not change the answer noticeably, even after hundreds of hand-overs.

Today the hand-over stores the interface concentrations at the end of a period. It builds InitialLogGradient from neighbouring interfaces, so each sublayer starts the next period with an exponential between its two end values. Below a deep base (Bottom 4), the profile is extended with the gradient of the last sublayer. The existing TwoHalves comments put the cost at 3.5e-3 of the source over the deep base. At a base held at 0 it is 6.7e-4 with 5 cm sublayers and 3.3e-5 with 1 cm ones. Refining the mesh helps only slowly, and the deep base does not improve with refinement at all.

The FiveHundredIncrements test shows where this leads: after 499 hand-overs it is 2.7e-3 off. For coarse sublayers, many short periods against one long one drift much further; with ten sublayers at a zeroed base I expect about a fifth of the source. The cause is that the true profile inside a sublayer is not exponential. Below a deep base the shape is nothing like a straight continuation, so each period restarts from a distorted initial condition.

Forcing finer sublayers is not a fix, since that costs run time and still leaves the deep base wrong. Instead, I want the last inversion of each period to also produce concentrations at extra points inside each ordinary sublayer and at a graded set of depths below a deep base. The Talbot sum already runs over the slots in InvertContour, so the extra points can be accumulated alongside NodeConc. The next period then carries the profile as parabolas through each piece's ends and middle. The initial-condition term in the Laplace domain becomes an integral of a parabola against an exponential kernel, which has closed-form moments. These need a series for small arguments, where the recurrence loses digits. The point spacing should follow the shortest period's diffusion length, with a cap on the number of pieces. Below the base, pieces grow geometrically down to where the contaminant can have reached.

There are several edge cases. A carried value can come back non-finite, and then that sublayer has to fall back to the exponential. Tiny or slightly negative values should be cleaned the way the interface values are. Fractured sublayers keep the exponential plus the matrix-block modes, because their matrix coupling is a separate problem. So the FracturedLayer case stays at 4.7e-4 with its 1e-3 bound. The deep-base profile is carried only when the bottom is type 4, the last sublayer has carried points, and there are at least two base points. The engine header needs the new term and point-value routines, and CarryPeriodState needs to fill the carried profile.

In the tests, the comment at the top of the file and the TwoHalves explanation should describe parabolas and the new figures. The per-case bounds tighten to 1e-5, 1e-6 and 1e-8. ContinuingSource's second-period bound goes to 1e-6. DividedPeriod's superposition tolerance goes to 1e-3 and its comment should give the 2.8e-6 figure. FiveHundredIncrements tightens to 1e-6 of the source.

I also want a new parameterised test for 500 periods of 0.1 yr against one period of 50 yr with ten output times. It should cover 10 and 50 sublayers with both a zeroed and a deep base. It compares every depth at every fifth year and requires agreement within 1e-3 of the source. It records the largest difference as a property, so drift stays visible even while the test passes. The old figures belong in its comment so the improvement is documented. Splitting one period into its increments probably needs a flag to the period-setting helper, because 500 exceeds what a model may enter as periods of its own.